Each list kind's description of its Create command, and its header writer, is phrased in terms of the Windows dialog's controls: "checkBox1", "comboBox1" and a CreationSetup taken from the window. That ties list writing to the GUI, so the console run cannot share it cleanly. Kinds should instead say what they offer: a WinSFV option and a comment-mode choice.

Today the SFV kind's header takes a CreationSetup and reads setup.checkBox1 to decide whether SfvHeaderBlock writes the WinSFV-style header. Its create entry says checkBox1Enabled and a ComboBox value, SelectDefaultAndEnable. Both name widgets rather than meaning. The list-kind header probably pulls in the jobs/MainWindow and Commands headers only for these types. That is why the console runner drives a fake window with a ConsoleWindow. I want the header to take CreationInputs, declared in lists/CreationJob.h, and to read a field named for what it means, inputs.winsfv. The create entry should say winsfvOffered and a CommentChoice. For SFV that choice is FileInfoOffered, meaning the file-info block is chosen and the box is enabled.

The GUI keeps the widget mapping in one place, in the app's Create commands. There, FileInfoOffered selects CommentModeFileInfo and enables ComboBox1. OfferedAsLeft, which M3U uses, enables the box without changing its selection. M3U's header ignores its inputs, so it only needs the new signature. The header function-pointer type in ListKind has to change too. A test should pin down that an SFV header has the WinSFV form exactly when inputs.winsfv is set, and not otherwise.